The quality evaluation can only mix stationary noise into speech at a fixed SNR from the first sample to the last. That does not match what a headset microphone hears. Real noise starts after silence, gets louder partway through, or is clicky or babble. It also judges every pause, including the first seconds a suppressor needs to find the noise. We need conditions for noise onset and level jumps, and babble from real talkers. Clicky noise should be scaled by its level while it sounds. Reports should give per-noise-kind means and the worst pause.

Right now `run` calls `NoiseSignal::generate` for each condition and scales the noise by its plain RMS relative to the speech's -26 dBFS active level. The noise runs over the whole signal. `QualityMeasures` then judges every pause frame. So a keyboard noise with long quiet stretches gets scaled too loud while the clicks sound, and a suppressor is penalised for the pauses it needs to adapt. I'll add `startSeconds`, `jumpSeconds` and `jumpDb` to `NoiseCondition`, all defaulting to zero so existing condition lists keep their meaning. I'll move the scaling into `noiseFor` and expose it so a test can check levels directly. Scaling uses the noise's own active RMS rather than the plain RMS. `snrDb` then refers to the level after the jump, and the part before the jump is jumpDb quieter. If the noise's active RMS is zero, the gain must be zero, never a division by zero.

Babble needs other talkers, so the constructor takes an optional babble vector. I pass a null pointer to `generate` when it is empty. I'll give `kSettleSeconds` as 2 s and mark as unsettled the range from 0 to start plus settle, and from the jump to jump plus settle. `QualityMeasures` then needs a constructor that accepts those ranges, and `markdown` changes to per-kind means with the worst pause taken over all SNRs. Tests should pin down three things: silence before `startSeconds`, the jumpDb step, and the active level matching the SNR.